Graph windows that have just been shown, or are hidden, report their outer rectangle with no title bar or border. The window manager has not framed them yet, so the frame looks empty. As a result, code that tiles or places the four graph windows from these sizes overlaps or misaligns them. Until a window is framed, its outer size should match the decoration its sibling windows already have.

Right now FrameRect returns x() and y() along with the width and height of frameGeometry(). For a window the window manager has not decorated yet, whether it was shown a moment ago or is hidden, frameGeometry equals geometry. The reported rect therefore leaves out the title bar and borders. MeasureFrame already tracks the vertical extra in FFrameExtra, but only for that one figure, and only once it is framed. All the graph windows get the same decoration, so I'll keep one file-level margin set. MeasureFrame updates it whenever it sees a positive extra on a visible figure that has its caption on. FrameRect then adds those margins to width() and height(). A single height delta would not cover side and bottom borders, so I compute full per-edge margins as the difference between frameGeometry and geometry.

I use the shared margins only when a window's own margins are all zero and its caption is on. A captionless window really has no frame, so it keeps its bare size. Until any window has been measured, the shared value stays null and the behaviour matches today's. A test should check that a shown but unframed captioned figure reports a size that includes a sibling's measured frame, and that a captionless one does not.